The startup measurement tool samples the window process's memory only once, after the banner line arrives. Its output calls this "last run", which hides when the sample was taken. There is no way to tell how much memory the window holds at the moment it is shown, before the browser module loads the banner. The report should show both figures, each clearly labelled, so the cost the banner adds is visible.

Today each run waits for the "shown" line, records wall and CPU time, and then waits up to 20000 ms for "banner". Only after that does it call memoryOf on the window process and helpersOf on its children. The single `window` sample therefore mixes the base window cost with whatever the banner brings in. The labels "(last run)" say nothing about when the sample was taken. If the banner never arrives, readLine simply times out and the sample is taken anyway, so the row describes a state that was never reached.

I'll add a second Memory value, windowAtShown, taken right after the CPU sample and before waiting for the banner. It is overwritten each run like the others, so both figures still come from the last run. The printed rows become "window process, shown", "window process, banner in" and "browser helpers, banner in". The helper sample stays after the banner because that is when the helpers exist. A helper sample at shown time would probably mostly read zero, so I don't add one.

The `shown` sample has to be taken before the banner wait, not after. Otherwise the two rows measure the same moment. A check should confirm the three rows print and that the banner-in RSS is not below the shown RSS when the banner loads.